Every entry into a heap section announces itself to a would-be stopper with a sequentially consistent exchange on the thread's active flag. That exchange is a full fence. On some processors and virtual machines it costs about as much as the rest of an evaluation step, so the hot path of every evaluation pays for a handshake that almost never meets a collection. Entering a section should be cheap where the system allows it. No collection may ever run while a thread is inside a section.

Today heap_announce does an exchange of 1 into t->active with seq_cst. It is one half of a Dekker handshake: the section stores its flag and then reads heap_gc_stop, while stop_world stores heap_gc_stop and then reads each thread's active flag. Both sides need a full fence between their store and their load. The reader side is the hot one, and the stopper is rare. So I want to move the fence cost onto the stopper. Linux's membarrier with PRIVATE_EXPEDITED makes every running thread of the process pass a full barrier. If stop_world issues it after setting the flag, a section's plain relaxed store only needs to come before its flag read in program order. A signal fence keeps the compiler from reordering the two. I considered weaker atomics on the section side alone, but no choice of memory order on one side closes the store-load window. The barrier has to come from somewhere.

The fast path depends on a flag, heap_light_announce, set in minit only after MEMBARRIER_CMD_QUERY reports the command and registration succeeds. Otherwise the exchange stays. Under ThreadSanitizer the exchange also stays, because the checker cannot model the barrier. A fork without exec may lose the registration, so the stopper re-registers and panics if that fails. A test should run several threads that push frames and allocate garbage while another thread collects repeatedly. It should check that no frame-held value is corrupted and that mem_check is clean.